The KV2841A register tool can open a register list file and apply it, but there is no way to see how a file differs from what the window currently holds without loading it and overwriting the current settings. Users want a "compare" entry in the File menu, on Ctrl+D, that picks a file and shows which registers, fields and settings differ from the window's list, while leaving the window untouched. The differences should be reported using the same setting names the window shows on its checkboxes and option buttons, so a reported difference can be traced straight to a control.

Right now the window class declares its menus (files, open_file, Kv2841a_item and so on) and its controls with literal captions. The output-mode checkboxes and options carry literal captions such as "模拟输出", "单端输出", "数字输出" and "4Bit输出". The test-mode switches carry "输出模式控制", "单端差分控制" and "频率调节控制", and each channel's gain frame repeats "AGC自动开关". Channel 1 also has "IFA手动开关". Opening a file is the only way a list gets in, and it changes the window.

For the comparison to name settings in the window's own words, the register field descriptions and the controls need one source for those strings. The encoder headers are getting WordField tables: kReg8Fields, kReg23Fields, kReg40Fields, and the per-channel gain fields with kReg10Fields. Those tables refer to setting names such as kAnalogOutSetting, kFourBitSetting, kD2STestSetting and kAgcSwitchSetting. If the captions stay literal here, the two copies can drift and a reported difference would name something no control shows. So the captions that correspond to a field setting should be built from those same constants, which live in panel/setting_names.h. The constructors take std::string, so I wrap each string_view in std::string(...). Captions with no field counterpart stay literal, like "差分输出", "2Bit输出" and the frame titles. The AGC switch on all three channels shares kAgcSwitchSetting, and the channel number in each WordField tells them apart. I leave the default values (the trailing 1 on the AGC switches) and the disabled flags exactly as they are.

For the comparison itself, I add a compare_file menu item under files, captioned "比较(C)..." with Ctrl+D, placed right after open_file. The window should not draw the result. It should hand a ListComparison and the chosen path to a callback, show_comparison, which the front end sets. That follows the pattern of show_MiniGame, where the owning application supplies behaviour the window cannot provide. The batch runner sets show_comparison to write comparison_text to its output. The benchmark sets it to a counter. Including panel/list_comparison.h here brings in the type. The comment on the member should state plainly that showing the comparison changes nothing in the window.

I considered having the comparison return its result through the menu click. The click returns only success, though, and the runner already reports warnings through the platform. A callback keeps the interactive front end and the batch runner symmetric.

Elsewhere, the click handler still has to read the file and decode both lists with the panel's offers. It then calls compare_lists, and that code sits in register_lists, which the runner also includes. Then it calls show_comparison. If show_comparison is unset, probably nothing should be shown rather than crashing; that needs a look. An unreadable file should raise a warning the same way opening does, and the runner's compare reports it as a refusal.

Tests should check the following. Each captioned control's text equals its setting constant. Clicking compare_file with an identical file yields an empty comparison, and with a differing file a non-empty one. The window's registers and controls are unchanged after the click. A read failure reaches the warning path and show_comparison is not called.